Every place that writes a file builds its own failure message, so the wording drifts from one file to the next. "Cheat.DB" and "Cheat.db" are spelled differently, some messages say the old file was left as it was and others say nothing, and a failed write of the download file gives the same "Could not receive" text as a bad reply. Failed writes should be reported from one place, in one consistent wording, each naming which file failed and whether it may be damaged.

Today backupDB_Action and restoreDB_Action each build their error text inline with a ternary on WriteResult::mayBeDamaged. The preferences write goes through PreferencesNotSaved, which lives in another file. The database save, the plugin settings save and the download write each have their own strings too. The download path folds a failed WriteFileSafely into the same "Could not receive Cheat.db" message as an unusable reply, so the user cannot tell a bad server reply from a card that would not take the file. I want one function, FailedWriteReport, in a new header mainwindow/writereport.h. It takes a WrittenFile kind (backupCopy, restored, preferences, database, pluginSettings, download) and the WriteResult, and every caller passes its result straight through. That keeps the damaged-versus-failed distinction in one place instead of repeating the ternary at each site. PreferencesNotSaved then goes away, and reportPreferencesNotSaved calls the new function.

Wording is the edge case. The new backup syncFails test still expects the old backup and restore strings exactly, including the "backup copy is kept" clause. So for these kinds the shared function has to reproduce that text, and I should probably keep the other callers' texts close to what they say now. The download path has to split so that a bad read or reply keeps its own message. Tests should pin each kind's text for both leftAsItWas and mayBeDamaged. They should also confirm that a backup whose write fails records no lastBackup date.